Float arguments in outgoing requests to the player movie come out with spurious digits: a buffer time of 0.1 is sent as something like 0.100000001 instead of 0.1. Float values should be written as the shortest text of the single-precision number itself, as the movie expects.

ArgumentText currently formats a QMetaType::Float through QString::number with QLocale::FloatingPointShortest. QString::number has no float overload, so the value is widened to double first. The "shortest" digits are then those that round-trip the double. For 0.1f that double is not 0.1, so we get a long tail of digits instead of "0.1". The Double branch is fine and stays as it is.

A fixed precision such as 'g' with 7 digits would print 0.1, but it does not guarantee the shortest text that round-trips a float. std::to_chars has a float overload that gives exactly that, and it ignores the locale. I'll write into a 32-byte stack buffer, which is plenty for any float, and wrap the result with QString::fromLatin1. Tests should check that BuildRequest with 0.1f gives the argument "0.1". They should also check that start-up sends SetBufferTime with "0.1".